The setup dialogs use two naming styles at once. Some helpers on the shared edit-dialog and list-window base classes follow Qt's lowerCamelCase, such as group() and okButton(). Others are capitalised, such as the widget-adding helpers, the input check, the refusal helper and the access-level name list. Anyone writing or reading a dialog has to remember which style each helper uses. The common helpers, and the overrides every dialog provides, should all follow the lowerCamelCase style. The user-access dialog should be brought in line with everything else. Its behaviour must not change.

The user-access dialog builds its widgets in the constructor's initialiser list through the base helpers AddLabel, AddCheckBox, AddGroup and AddList. It fills both combo boxes from AccessLevelNames(). It overrides CheckInput. That override refuses via Refuse when either the Trial Balance or the Journal Entries list has currentIndex() below zero, and it builds the message from the label's text. The same class also uses group() and okButton(), which are already lowerCamelCase. The mismatch comes from the base API itself, not from anything in this dialog.

I am renaming across the board rather than adding lowerCamelCase wrappers next to the old names. These helpers are internal to the project, and keeping both spellings would double the surface while settling nothing. The base now declares checkInput as pure virtual, and btnOkClick calls checkInput(). So this class's override has to be renamed in the same step. If it kept the old name it would no longer override anything, and the class would stay abstract. Its header declaration needs the same rename. I also need to check whether it is marked override, which makes the compiler catch a missed spot. Save and FormCreate keep their capitals for now, because the base still declares Save that way, and I am leaving that alone here.

AccessLevelNames is probably a free function shared with other access-related code. Its declaration and every caller have to move to accessLevelNames together. Refuse becomes refuse, and the other dialogs already move the same way: the company dialog and the financial-year dialog switch to refuse, addEdit, addGroup, isEditing and valueInUse. The list window's ReloadAndSelect, LoadList and HasSelectedRow get the same treatment. I still need to search the whole project for leftover capitalised calls, including in tests.

There are no behavioural edge cases beyond the ones the check already handles. A list with no selection still stops at the first empty one, Trial Balance before Journal Entries. It gets focus through the refusal helper, and the dialog stays open. The widget names, captions and geometry passed to the helpers stay exactly as they are. That matters for anything that finds widgets by object name, such as "cbTrialBalance".

A test should pin down that behaviour across the rename. With neither combo box selected, pressing OK shows "Please select the Trial Balance access." and nothing is saved. With only Trial Balance chosen, it shows "Please select the Journal entries access.". With both chosen, checkInput returns true and Save runs. Beyond that, a clean build is the main proof. Any missed call site or override fails to compile instead of failing silently.